Every HTTP request the app makes goes into the request record as its method and URL. The URL already has its credentials stripped, but some services take their API key in the query string. The Last.fm album-art lookup is one of them, so the record prints that key in full. Anyone reading the record can see the key. Callers need a way to say that a given text must never appear in the request record, and have it shown masked there while the real request still carries it unchanged.

Today recordRequest builds the text from the method, defaulting to GET, plus urlWithoutCredentials(request.url). On the main thread, when not on a queue worker, it calls record("request", text) directly. From anywhere else it goes through dispatchMain. urlWithoutCredentials only deals with the userinfo part, so a key in the query string, like Last.fm's api_key, reaches the record untouched. Parsing query parameters by name is tempting, but that means guessing which parameter names are secret for each service. It is simpler and more general to let the caller that knows the secret register it, through a public function (maskInRequestRecord) declared in a RequestRecord header. The recorder then replaces every occurrence with a mask constant.

I keep the registered texts in an Environment service, so each environment, and each test, gets its own list. Masking happens inside the call that actually records, which runs on the main thread in both paths. That way the list is read where the recorder lives and not on worker threads. Registration skips empty strings, since an empty one would match everywhere, and skips duplicates, because albumArtLookup registers the key on every lookup. The replace loop continues searching after the inserted mask, so a secret that happens to appear inside the mask text can't loop forever.

The caller registers the key before it builds the URL. The radio test should check that the query sent to the service still holds the real key. It should also check that no "request" event contains the key and that one event shows "api_key=<secret>&artist=".